The verifier tests put the data folder in a host temporary directory, outside the test machine's drive. Windows programs under the shim can reach only the machine's own files, and they name them with Windows paths. So the test's data folder sits where Windows cannot reach it, and the test expects the downloaded setup file to arrive as a host path. The data folder should live inside a user profile on the machine, still with a space in the user's name. The verifier should then receive the file by its Windows name, spaces kept whole.

Today the DataFolder helper owns a TempDir and builds the data folder as "Anna Maria/Veridock" inside it. That path is on the host and has nothing to do with the machine's drive C. ToolGetsBothPathsWholeEvenWithSpaces then expects the verifier's arguments to end with file.string(), the host path. Related code is being moved toward Windows names. SHGetFolderPathW now returns a Windows path, installers are copied onto the machine, and other fixtures place their downloads under DriveC. Under that model a host path given to a Windows tool is wrong. The downloader probably converts the file to its Windows name before calling the verifier, but I still need to confirm where that happens.

I'll build the profile from WinShim::DriveC(WinShim::CurrentMachine()) / "Users" / "Anna Maria", which needs MachineFolder.h. The data folder goes at AppData/Roaming/Veridock under it, the same layout a real roaming profile has. The space in the user name, which is the point of the test, stays. Since TempDir no longer owns the folder, the destructor must clean up itself. It restores the previous dataFolder setting and then removes the whole profile with the error_code overload of remove_all, so a failure there cannot throw from a destructor. This also matters because the machine is shared across tests and its drive contents might be compared elsewhere.

The expected output keeps VerifierPath().string() as the tool's own name, because only the file argument is translated. The file part becomes the literal "C:\Users\Anna Maria\AppData\Roaming\Veridock\Downloads dir\csp setup.exe". That pins down several things at once: the drive letter, backslash separators, and the spaces in the profile, folder and file names each surviving as one argument. It also pins the -mk -alg GR3411_2012_256 arguments, which stay in the same order as before.